The path prober sends one probe to every entry in the candidate lists it is given. Those lists come from other machines, so a list that names the same address hundreds of times makes this machine send hundreds of probes to that address in every 200 ms batch. The prober also drains the whole UDP socket in a single step, so a flood of junk datagrams can hold up one step for as long as the flood lasts. Each distinct address should get one probe per batch, and each step should read only a bounded burst of datagrams, with any answer behind a flood still arriving a few steps later.

Today `send_probes` builds one probe and calls `udp_->send_to` for each address it walks. In hub mode it walks every peer's list, and otherwise the guest's list. Nothing checks whether an address has already been sent to in that batch, so a remote list controls how many datagrams this machine sends, and to whom. In `step`, a `while` loop calls `receive_from` until the socket is empty, so the work in one frame grows with whatever is queued.

For the send side I'll keep a small per-batch record of addresses already probed. Before each send I'll check it by value with `any_of`, and skip any repeat. A linear scan is fine, because this machine's flow already trims each seat's list to a few distinct addresses. Deduplicating across peers in hub mode also matters: two peers naming the same address should still produce only one probe. For receiving, I'll change the loop so it takes at most `UdpTransport::kReceiveBurst` datagrams per step, using the same burst bound the relayed transport uses. Whatever is left stays queued for the next step, and nothing is dropped.

The tests should pin down several cases. A guest given 1400 copies of one address should send exactly 6 probes to it across steps from 0 to 1000 ms, one for each batch at 0, 200 and so on up to 1000. With two addresses interleaved 700 times each, each address should get 6. A hub with two peers both listing the same address 1400 times should still send 6. For the burst, three bursts' worth of junk followed by a valid probe answer should leave the prober in `kProbeDone` after exactly 4 steps. That shows three steps are spent draining the junk and the answer is not lost.